The test that checks whether the master-data lookup on VYAPPAWG uses the index builds and shows a full TabbedForm against the fake server, yet it only needs the database. This makes it slower than needed and ties it to window setup it never uses. It should run against just the storage layer.

Right now masterDataLookupUsesTheIndex calls m_f->startFor(m_fake->address()). That brings up a whole TabbedForm and the fake server, and it binds a `form` reference the test never reads. Then it runs EXPLAIN QUERY PLAN through m_f->services().db. The only thing the test cares about is the schema and indices in the database. So I want a CoreFixture with its own name, "index", and I will run the query on core.db. That keeps the test away from window startup. The reference-to-TabbedForm pattern is unused in some other tests as well, where the binding can simply go, so no unused variables remain.

I will not use the TabbedForm constructor that creates its own services. It hides where the services live, and it only served setups like this one, so it can probably be removed together with m_ownServices. The test should still check that plan.ok holds, that the plan has rows, and that the index is used for TYP/LNR with the parameters 1 and 12. One thing to look into is whether CoreFixture creates the same schema and indices that the started app creates.